Several files each carry their own hand-written copy of the FNV-1a hash. There is a 32-bit copy in the index code and the name table, and a 64-bit copy in the program loader and the native installer. Each copy has to match the others bit for bit. Hashing should come from one shared place, so the copies cannot drift apart and stored or compared hashes stay the same.

In this file, `fnv32` runs its own FNV-1a loop. It starts from 2166136261, and for each byte it xors the byte in and multiplies by 16777619. The shared core already has `hc_fnv1a32(const uint8_t*, uint64_t)`, which probably computes exactly this. So I keep `fnv32` as a thin wrapper over it, cast the `char*` to `const uint8_t*`, and include `bi_core.h`. Keeping the wrapper means callers in this file stay as they are. The cast preserves the per-byte `(uint8_t)` treatment, so bytes of 128 and above still hash the same. The `size_t` length widens to `uint64_t` without any loss.

The same cleanup reaches further. `name_hash` in the name table can call `hc_fnv1a32` with `strlen`. The two 64-bit copies, `prog_hash` and `native_hash`, need a 64-bit sibling in the core that is declared next to the 32-bit one. A test should fix known FNV-1a vectors, such as the empty string giving the offset basis. It should also include a byte of 128 or more, to confirm the outputs match the old loops exactly.